The LargeOldFile.IsReadPastTwoGiB test does not build on Windows. It names two local byte buffers `far` and `near`. Windows system headers define those words as macros, so the declarations and every use of them break once those headers are included. The test should compile and run on every platform we support. Its behaviour must not change: the same old-file contents at the same offsets, the same expected new file, and the same delta commands. Only the clash with the platform macros should go away.

The test builds a sparse old file of size kOldSize. It pokes random bytes at kFar and program-like bytes at kNear. It models what the encoder should read through the oldAt lambda, builds `neu` from those buffers plus literals and zero padding, and then checks three delta commands. The buffers are called `far` and `near`. On Windows the platform headers define `far` and `near` as empty macros. If those headers come in through the test's includes, probably via the file-mapping or filesystem code under test, then `const Bytes far = ...` loses its name and `far.size()` becomes `.size()`. The test then fails to compile there.

The cleanest fix is to rename the two locals to farBytes and nearBytes everywhere in the test: both Poke calls, the oldAt lambda, the copy into `neu`, the insertion of the near region, and the first command's length. I considered undefining the macros or defining NOMINMAX-style guards instead. That is fragile and changes global state for every translation unit that includes the header, whereas a rename is local and has no effect on behaviour. The constants kFar and kNear do not collide, because the macros are lowercase whole words, so they keep their names. The nested ternary in oldAt gets long with the new names, so I will lay it out one condition per line. The logic stays the same: unsigned wraparound for positions below each region still makes the range checks fail and fall through to 0.

No other code needs to change for this test. Other tests in the file are worth a quick look for the same identifiers. The test's expectations stay exactly as they are, so its passing on Windows as well as elsewhere is what pins the fix.